The game-logic test rig depends on the display layer in order to move the player. The player's movement and picture choice live inside a sprite subclass. That subclass is stepped by the sprite engine and reached through a raw player pointer on the game. Rule tests therefore run the sprite engine on every tick, and they read the chosen picture off a sprite. The rig should drive the rules against the game's world state: level, tiles, play state, random source and speed. It should read the player's look from that state. Tick counts, picture names and sound counts must stay the same.

Today the rig's Build and AddMonster write straight into game_->level, a tlevel holding TMonster entries. Finish seeds g.random, fills g.tiles and loads pictures into g.media.perslist. It then builds the player as a TVuzoda through DXSpriteEngine.Create<TVuzoda>(g) and stores it in g.Player. Tick begins with DXSpriteEngine.MoveSprites(lag) and RemoveDeadSprites(). Only after that does it call MoveObjects, MoveMonsters, UpdateExplosions and UpdateBombs on the whole Game. PictureName asks the sprite for its Picture's Name(). So the player's step is a side effect of moving sprites, and the player's look is whatever the sprite last showed.

That is the coupling to remove. Rules that need a sprite engine to advance can't be tested or reasoned about apart from rendering. The rig also shows the problem plainly, because it has to keep a TVuzoda pointer just to ask which picture was chosen. The game is being split so that rule state sits under game.world and the media members get descriptive names. The rig has to follow that split, and it should exercise the rules the same way the game loop will.

In Tick I will therefore call the control read and the player move explicitly, as the first two steps. After them come the object, monster, explosion and bomb updates, now taking g.world and g.events where they need to emit sounds or messages. LevelTime advances on world.play. The player moves first, as it did when MoveSprites ran first, so tick counts in TicksUntilRest should not shift. One alternative is to keep calling the sprite engine's move in Tick and only rename things. That would keep rendering inside rule tests, which is the very thing being removed. Another is to keep a typed player pointer in the rig, but nothing would need it once the look is data.

Finish still creates a sprite, but as a plain ImageSprite sized 40 by 40 and stored in media.PlayerSprite. The picture-library load and sound setup stay, under the new names GamePictures, SoundOutput and Sounds. PictureName becomes a lookup from world.look.Picture and settings.Character. Finish already sets settings.Character to 1, so that lookup has a defined character. Speed has to be written to world.Speed as well as settings.Speed, because the rules now read their speed from the world. The tables still go through ApplySpeedToTables on world.tiles. Seeding moves to world.random.Seed(7), so the random sequence the tests depend on stays fixed. Hold keeps writing to media.Input. The control read inside Tick probably takes it from there, which I still need to confirm.

Other places change alongside the rig. Game startup now builds an ImageSprite for the player instead of a TVuzoda, and the render rig gives its game a player sprite too. The render rig's PlacePlayer has to set PlayerPosX and PlayerPosY as well, so the drawing and the rules see the same position. Everything that named tlevel, TCell or TMonster, or the old media names, needs the same rename. Drawing will have to take the player's picture from the world's look rather than from sprite logic, and I still need to check that.

The tests should pin the behaviour the rig observes. TicksUntilRest should return the same counts for held directions. PictureName should give the same names through a move and at rest. Monster placement and bomb and explosion outcomes should not change. Plays() should still count the same sound copies when the dummy audio driver opens.